The messages produced when importing an ncdu export (the JSON reader errors, the structural import failures, and the gzip and read errors) are looked up by string numbers in a high range (2215 to 2231), far away from the rest of the program's strings. The statistics window's strings sit in a similar high block. These numbers should be brought into the same contiguous numbering as everything else, so the string catalogue and its translations stay one unbroken sequence. Every message must still read and format exactly as it does today.

Right now `json_error_text` maps each `JsonReader::Error` to a fixed string: 2219 to 2223 for truncated input, control characters, bad escapes, excessive depth and overlong text, with 2218 as the fallback for syntax errors. In `import_ncdu_export`, the source errors use 2231 (read failure with `strerror`) and 2230 (gzip failure with the consumed byte count). The `NcduImport::Failure` kinds use 2216, 2217 and 2224 to 2229. The outer message, 2215, wraps the byte offset and the detail text. All of these are bare numeric arguments to `getstring`, just like `getstring(38)` elsewhere in the code.

These numbers live in their own high block instead of continuing the main sequence. That probably leaves the catalogue with a large gap, which complicates translation files and anything else that expects strings to be numbered contiguously. The fix is to give the block new numbers right after the existing strings. I keep the same relative order, shifting every number by one constant amount, so 2215 becomes 288 and 2231 becomes 304. The statistics window's block moves the same way, with 2117 becoming 251 and 2138 becoming 272.

One alternative is to replace the literals with named constants. That would fit poorly, because every other call in the project passes a plain number to `getstring`, and introducing names for one module would be inconsistent. Another is to leave the numbers alone and pad the table. That keeps the gap, which is exactly the problem. A uniform renumbering keeps the call sites identical in shape and makes the mapping easy to check against the catalogue.

Mistakes here would be silent, so the edge cases matter. Each string entry has to land in the slot its caller now uses, and its format arguments have to stay matched. The outer message at 288 still takes the offset and then the detail. The depth and length messages at 295 and 296 each take one count. The wrong-type, bad-number and negative messages at 297 to 299 each take the field name. The gzip and read messages at 303 and 304 each take one argument. The `too_deep` failure still reuses `json_error_text`, so it picks up the new number automatically. I also need to confirm that nothing already occupies 288 to 304 or 251 to 272, and search for any remaining references to the old numbers in other sources or data files.

Beyond this file, the string catalogue itself and every translation have to move their entries to the matching new slots, or users will see the wrong text or an empty string. A test should feed the importer inputs that trigger each failure kind and each source error, then check that the resulting message matches the expected wording with the offset, field or count filled in. It should also assert that every number passed to `getstring` exists in the catalogue, so a stale high number is caught.